The "history" buttons in the optimisation window and the indicator-optimisation window each handle the same job: if no trade history is recorded, they show the "no optimisation done / no trading history available" message, and otherwise they open the result list with the history caption and header. Each window has its own copy of that logic, and the copies differ only in which history string they read and how they format it. I want one shared behaviour for both buttons so the message and the list cannot drift apart. I also want the wait-cursor helper simpler, with unchanged behaviour.

Today Frm_OPTIMIERUNG::CMD_Historie_Click reads HS[n-1].Opt_Trade_History. If it is empty, it builds the message from modules_.texts (Msg_No_Optimisation_Done_Header plus the two Text_01/Text_02 lines joined by "\r\n") and shows it with platform::MsgStyleInformation. Otherwise it calls host_.Show_Result_List with kHistoryListCaption, kHistoryListHeader and Trade_History_List_Text(history). FRM_INDI_OPT::CMD_HS1_Historie_Click does the same for optimiser.Opt_Period_Summary_Text, formatted with Period_History_List_Text. I will move this into a free function, Show_Optimisation_History, in a new analyses/gui/OptimisationHistory header. It takes the modules, the host, the history string and the formatter function. Passing the formatter is enough, and I prefer it to a flag or an enum because the two callers already differ only in that call.

Once the logic moves, this file no longer needs platform/Services.h or shell/LanguageTexts.h, so both includes go and the new header comes in. The empty check, the message text and style, and the caption and header must stay exactly as they are. It also matters that the string is passed by const reference, so the per-slot history is not copied.

At the same time I am replacing the WaitCursor class with an inline waitCursor() that sets the override cursor and returns a qScopeGuard which restores it. That means editing every caller, this file's CMD_AUSWERTUNG_Click among them, to use const auto wait = waitCursor(); and marking the function [[nodiscard]] so that dropping the guard is flagged. A test should check that an empty history shows the information message and no list, and that a non-empty history opens the list with the formatted text for both windows. The cursor should also be restored after an early return.